When the terminal is installed, it reads Serial.ini only from the user's configuration folder. Any device settings an earlier portable or build copy kept beside the program are silently ignored, so users lose their configuration. Those settings should carry over once, without overwriting anything already present.

Today RunTerminal sets the application folder from ChooseSettingsFolder(ExecutableFolder(), UserSettingsFolder()). It then loads the DeviceMap from ApplicationFolder() + "/Serial.ini". Once a copy chooses the user folder, a Serial.ini beside the executable is never looked at again. That is the gap: the folder choice is correct, but nothing moves the old file across. I'm routing the choice through SettingsFolderTakingOver, which wraps ChooseSettingsFolder. When the chosen folder is not the program's own, it calls IniTakeOver on the file name, so the rule lives beside the other INI code and not in the terminal startup.

The takeover only reads the old file. It copies only when the new file is missing or empty, so existing user settings always win. The copy goes through the same locked temp-and-rename path as saves. A failed or refused takeover must not stop startup; we just read whatever is in the user folder. Tests should cover several cases. A missing target gets the copy. An empty target gets the copy. A non-empty target is left untouched. The old file stays unchanged. Nothing happens when both folders are the same.